When a window is run as a blocking, application-modal window, it grabs the keyboard even if the operator has meanwhile switched to another program. On a busy machine the window reaches the screen well after it is shown, and by then the operator may be typing elsewhere; the window manager hands the keyboard to whoever asks last, so our window takes it from him. The same happens when a running window is brought forward again. A blocking window should take the keyboard only while no other program holds it, and otherwise should signal for attention and wait until he comes back.

Today RunWindowWatch has two paths. In the first it hides the window, makes it Qt::ApplicationModal, shows it again, then calls raise and activateWindow straight away. In the other it simply raises and activates the window it already has. Neither path asks whether another program holds the keyboard, so a run window can pull focus away from whatever the operator is doing. Further down the file, ActivateOnceOnScreen already exists for exactly this situation: it waits for the native window to be exposed before deciding, and in the meantime keeps the window from accepting focus. RunWindowWatch just doesn't use it.

The cause is timing as much as the missing check. Qt activates a modal window on its own once it learns the window is on the screen, which may be long after show. Checking for another program at the moment of show and then calling activateWindow would not help, because Qt's own activation comes later and would override the operator's switch. That is why I want the path that re-shows the window modal to attach an ActivateOnceOnScreen before calling show, and to drop the immediate raise and activate. The helper catches the Show event, marks the window handle with Qt::WindowDoesNotAcceptFocus, and only on an Expose with isExposed does it decide, clearing the flag first. To make that possible, the class has to be declared before RunWindowWatch, so I move it up unchanged apart from its decision step.

For the decision I want one call that checks for another program and, if there is none, raises and activates, returning whether it did. Right now the check and the activation are spread out: Decide calls anotherProgramHasKeyboard and then raises and activates itself, the main frame's ToggleToolWindow does the same, and CFocusReturn checks before activating. Combining these into a single activateUnlessAway keeps every caller on the same rule and prevents a caller from activating without checking. Decide then alerts when it returns false. The other path in RunWindowWatch just calls it and ignores the result. ToggleToolWindow alerts and returns on false, otherwise it goes on to CKeyboardHandover::Expect. CFocusReturn loses its own anotherProgramHasKeyboard test and lets the helper decide, so the early return there now depends only on whether the last active window is still usable.

Edge cases I need to keep in mind: if the window is hidden before it is ever exposed, the Hide event runs Done, which removes both filters, clears WindowDoesNotAcceptFocus and deletes the helper, so a later show behaves normally. If the window is destroyed, QPointer members turn null and the helper, parented to the window, goes with it. Decide runs Done first, so the flag is always cleared before any activation is attempted, and it gives up if the window is no longer visible. If windowHandle is still null at Show, nothing gets filtered and the helper just stays waiting until Hide.

Other places that still call anotherProgramHasKeyboard followed by raise and activateWindow probably need the same treatment; I need to check the rest of the project for them.

A test should confirm that a window run modally while another program holds the keyboard never becomes active and triggers an alert; that it does become active when no other program holds the keyboard; that hiding it before exposure leaves WindowDoesNotAcceptFocus cleared and no filters behind; and that the path that doesn't re-show the window also leaves the keyboard with the other program.